The login dialog tests carry scaffolding that nothing exercises, which makes them harder to read than what they check. The stale-saved-password test is data-driven but has a single row, so its "not saved again" branch never runs. Its file-reading and file-writing helpers each serve one place. There are also leftover metatype declarations, an unused include, and dialog accessors and a constructor default that are never needed. I want these tests trimmed to what they actually verify, with the same coverage and the same assertions, so that a reader sees the behaviour under test straight away.

Today `staleSavedPassword` reads a `saveAgain` column from `staleSavedPassword_data`, but the only row is "replaced when saved again" with `true`. So `setChecked(saveAgain)` always checks the box, and the final comparison always takes the `hexDigest("r58-supervisor")` side of the ternary. The `staleHex` side, and the idea that the stale digest survives when the box is left unchecked, is never exercised. Keeping a data function for one row only suggests coverage the test does not give. The choice is either to add the missing row or to drop the parameter. Adding the row would mean deciding and pinning down what unsaved login should do to a stale entry, and that is a separate question. So I make the test plain, with the box set to true and the new digest expected.

With the parameter gone, the helpers lose their reason to exist. `writeSavedAccount` builds a `Config`, sets a `UserConfig` for the role and saves it. It is called once, so I inline it as a local `Config stale` in the test and keep the `QVERIFY(stale.save())`. The stale password text only feeds the digest, so it can be shortened. `savedAccounts` returns an empty array when the file cannot be opened. Inlined, I can do better and `QVERIFY(file.open(...))`, so a missing file fails with a clear message instead of surfacing as `saved.size()` being 0. A comment above the test states the whole scenario: refused, cleared, replaced on save.

Next is the `Login` fixture. Its constructor takes `int role = -1` and only sets the combo box when the role is non-negative. After this change every test here should pass a role, so the default and the guard can go. I still need to check that `unsavedPasswordIsReported` and the other slots all construct `Login` with an explicit role, because without a default those would no longer compile. `roles()` is then used only in the constructor, and `button()` only in `logIn`. I fold each into its single caller with `findChild` and `field()->getLoginButton()`, and keep `field()`, `saveBox()` and `accepted()`, since the tests use them.

The `Q_DECLARE_METATYPE` lines for `UserAccount::User` and `Trigger` were there for data-driven columns or signal spies. With no `QFETCH` of those types and no `QSignalSpy` left in the file, I can remove them and the `<QSignalSpy>` include. The JSON includes stay because the inlined read still needs `QJsonDocument`, `QJsonObject` and `QJsonArray`. Before deleting the metatypes I should grep the remaining test bodies to be sure nothing else fetches a `Trigger` column.

Edge cases: the test only runs under `R58_DEVELOPMENT_DIGESTS`. The `QSKIP` branch stays unchanged, so builds with site digests behave as before. `init()` still points `HOME` at a fresh temporary directory for each test. That is what lets `Config stale` and the dialog's own `Config` meet at the same file path, and I leave it alone.

What the test must still pin down is the full sequence. The masked `"********"` appears for the stale save. The login is refused and the field is cleared to an empty string. Typing the current password with the save box checked and pressing the button is accepted. The file then holds exactly one account, whose `Password` is the new digest. That single-entry count also guards against the stale record being appended rather than replaced.